The helper scripts around spiffs_builder show the last line of its stderr as the reason a build failed. Today several failures are hard to read there. A usage error puts its advice on a second line. A skipped name with odd characters prints raw. Running out of memory shows a bare exception text. Every failure should end in one readable line that says plainly what went wrong.

Today `failure` prints "spiffs_builder: " plus the message and a newline. The usage path in `run` is different: it prints the parsed error and then "Run \"spiffs_builder --help\"..." on its own line. The scripts take only the last line, so what they show is the help hint and not the actual error. I'll join the two into one sentence, with the error first and the hint after a full stop. `create` prints each skipped name straight into "skipping %s". A name with control characters or a newline could break the line or confuse whoever reads it. I'll pass it through `printable`, which I expect exists for names elsewhere, though I still need to confirm what it escapes. In `runGuarded`, a `std::bad_alloc` currently falls into the `std::exception` handler and prints `what()`, which is implementation-defined text such as "std::bad_alloc". I'll catch it first and say "not enough memory". It has to come before the general handler, or it is never reached.

I'll also add a comment above `failure` so that later messages keep to this rule: one line, most useful part first. Tests should check that a usage error produces a single stderr line that still holds both the error and the hint. They should also check that a skipped name with a newline prints on one line. Forcing `bad_alloc` is awkward, so that path can probably stay untested.